The gateway editor tests are not formatted consistently. In the keyboard test file, the include block is out of alphabetical order: ProjectContext sits above FileSystem, and the gateway window test helper header comes after the support headers. One expected-XML assertion also hangs its string continuation off a deep indent that runs past the usual line width. The wanted outcome is for these tests to match the project's formatting rules, so they read cleanly and produce no style noise in later reviews.

The keyboard test behaves correctly. Only its layout is off. The includes are out of order: "common/ProjectContext.h" comes before "common/FileSystem.h" and "common/MessageSink.h", and "editors/gateway/GatewayWindowTest.h" comes after "support/TempDir.h". With a plain alphabetical sort, ProjectContext moves below MessageSink, and the gateway test helper moves up beside the other editors/gateway headers, before support. The long EXPECT_EQ on ReadAll(context.ReceiveFrameFile) starts its string literal on the same line, so the continuation lines are aligned under that opening quote and become very wide. I'll break after the first argument and indent the concatenated literal one continuation level, the same way the FrameTableDocument test already formats its expected XML.

This is formatting only. I must not change any character inside the string literals, including every \r\n, escaped quote and attribute order. The reordered includes have to keep compiling. Since each header should be self-contained, that should be fine, but it's worth confirming that GatewayWindowTest.h doesn't quietly rely on something included earlier. The same pass has to cover the sibling gateway tests, which have similar over-long lines, and the frame table window tests also have the same include order: the frame table window tests, the XML and document tests, and the DBC transfer test. That keeps the whole group consistent. The existing tests are enough to check this. They should still build, and they should pass with the same behaviour as before.